tarsel-render can already export a run as numbered PNG frames or as a looping animated GIF, but it has no way to produce an ordinary video file. GIFs are large, and their palette limits make them a poor fit for sharing or embedding. I want the renderer to write the same frames it gives the GIF into an .mp4 (H.264) or .webm (VP9) video, timed by the existing delay option. Bad names, bad scale values and oversized pictures should be refused with one clear line before anything is drawn. The thin one-pixel curves must keep their colour through the video's chroma subsampling.

Right now the option parser takes --script, --log, --png, --frames with --force, --gif with --delay, --size, --scale, --at and --label. Every output that wants pixels is counted by Options::pictures, and Outputs opens each one up front, so an unwritable path is refused before the run starts. The GIF path already handles "one picture at every wait for a key", and a video is the same stream of pictures with a different encoder. So I am adding it beside the GIF rather than converting the GIF afterwards. A video output object, VideoFrames, lives in the video header and is opened, fed and finished the same way GifFrames is.

On the command line I am adding --video FILE and --video-scale N. The container is picked from the file name, so the parser asks VideoFrames::Writable whether the name ends in something it can write (.mp4 or .webm). Anything else is refused with "bad --video '…': expected a file name ending in .mp4 or .webm". That covers x.avi, a bare "x", "mp4" with no dot, and "x.mp4.gif". An empty value goes through the existing loop that refuses an empty --log, --png, --frames or --gif, so "--video" with nothing after it names the option instead of a quoted empty string.

The scale option exists because of 4:2:0 chroma. Each 2×2 block shares one colour sample, so a one-pixel curve at scale 1 gets its colour smeared into the background. Doubling each picture pixel keeps at least one full chroma block per curve pixel, which is why the default is 2. I am allowing 1 to 4 and parsing with ParseWhole with an upper bound of 4, so 0, 5, -1, 1.5, 2x, abc and the empty string are all refused with "expected 1, 2, 3 or 4". I still need to check that ParseWhole rejects 0 and negatives itself, since only the upper bound is passed. I would rather have a fixed integer factor than reuse --scale, because --scale changes the rendering while this only upsamples the finished picture for the encoder.

Size is the other limit. The picture check already refuses sizes past kMaxSide device pixels a side. The video multiplies that again, so I also check the larger of ceil(width·scale)·video_scale and ceil(height·scale)·video_scale against kMaxSide. Past that it says "video too large" and names the --video-scale in effect, because lowering that is the likely fix. That check runs only when a video is asked for, so a large --png alone is unaffected. --delay's help text now says it times video frames too, and the usage line lists the two new options.

Beyond the parser, Options gains the video name and video_scale (default 2), and pictures() counts a video. Outputs gains an optional VideoFrames, and wants_frames includes it. Open passes the path, the size, delay_ms and video_scale, and it now returns early on a GIF error so a later open cannot hide it. Frame adds each picture after the GIF. Finish mirrors the GIF rule: a run that ends before its first wait still gets one frame, the final picture, so the file is valid.

The tests extend the one-line rejection table. Both new options with no value are refused. The bad names other than the empty one and the bad scale values each show up quoted in the message. A 5000x2000 video mentions --video-scale. A path in a missing directory and /dev/full (with a script, so frames are actually written) are refused naming the path. Together these pin down both the parse-time and the write-time failures.